The main window holds the device's protected outputs, the record of which protection files were damaged and not yet checked, and the whole restore-last-known-setting and follow/reconnect machinery. It also decides when a restore offer is withdrawn. That is device behaviour living inside a widget, so it cannot be exercised without building the window. The window also has to remember which address the protections were read for. The window should show and forward these things, while the per-device controller owns the protections, the unchecked state, the restore offer and the follow/reconnect options.

Today VESKAR24form holds its own copy of the ProtectedOutputs, a ProtectionStore, the host the protections were read for (m_protectionHost), and a set of hosts whose protections file was damaged (m_uncheckedHosts). protectionsUnchecked() checks whether that host is in the set. toggleProtection flips the bit, saves it to the store under that host or the address box, writes the note, and clears the unchecked mark. Next to this, the window points at a DeviceOptions that handles follow, reconnect and the last known setting. Spread across many private helpers are: showing what changed on the device, reacting to reports, recounting the restore offer, saving the last known setting with a lock held by one panel, and closing down. operatorTookAStep answers a waiting restore bar with "keep".

None of this needs the window. DeviceController already owns the link, the history and the rule for starting procedures. Protections and the restore offer depend on exactly what it sees: reports, connection resets, confirmed changes and device changes. So I give it a PanelSettings reference and a Protections member. I also give it a RestoreOffer, wired to those link signals, plus follow/reconnect state and a changedOnDevice signal. The window then forwards protectedOutputs() and protectionsUnchecked() to m_control. It listens to Protections::changed to redraw a padlock, which is why showProtection now takes the output and its on state. It binds uncheckedChanged straight to the visibility of the Protections Checked action. The old one-time migration of protections out of the settings moves out of the window code as well; where it ends up still needs a look. I could keep DeviceOptions and just rename it, but then the offer would still be driven from the window's reported and changed handlers, and it would stay untestable without a widget.

What stays in the window is the look: a DeviceChangeLook for marking controls that changed on the device, and a RestoreBar pointer. Those take the place of the DeviceOptions pointer and the helper functions. operatorTookAStep goes away. Whatever answers the offer with "keep" when the operator takes a step has to live on the controller's side now, and I need to confirm it does. The ProtectionStore include goes from the header too.

Edge cases I must not lose. A toggle has to be saved for the device the protections were read for, even if the address box has changed since. If saving fails, the note still has to say the protection only lasts until the panel closes. Setting a protection by hand counts as checking them, so it clears the unchecked state. The Protect action's checked state, in both the Edit menu and the per-name context menu, must read the controller's outputs. Closing has to keep what was confirmed before the link goes quiet, and that now happens in controller closing().

Tests should drive the controller without a window. Loading a damaged file should make protectionsUnchecked() true and emit uncheckedChanged. A toggle should emit changed with the right output and state, and should clear the unchecked state. A first report after a connection should produce a restore offer, and a connection reset should drop it. restoreLastKnown with no offer should keep the device's setting. On the window side, a test should check that the padlock and the Protections Checked action follow those signals.